The find index and the catalog signature each open the catalog through raw SQLite calls of their own, apart from the shared connection wrapper. So file-name encoding, busy timeouts, error reporting and the trick of reading header bytes through the engine's own file handle are all repeated and can drift apart. The wrapper also encodes paths as plain UTF-8 rather than the way Qt encodes file names for the filesystem, so an unusual path could reach SQLite differently than QFile would. I want all catalog access to go through the one wrapper, with the same behaviour everywhere.

Today Connection::open hands SQLite path.toUtf8(), while the other code that opens the catalog by hand uses QFile::encodeName. On most systems the two agree, but where the locale encoding is not UTF-8 they differ. The wrapper should name files exactly the way the rest of the program does, so I switch it to QFile::encodeName and say so in the header comment.

The signature code and FindIndex each talk to sqlite3 directly. The signature code fetches the file pointer with SQLITE_FCNTL_FILE_POINTER and calls xRead to get the change counter at offset 24. It reads through the engine's handle on purpose: closing a descriptor of our own would drop every POSIX lock this process holds on the file, a transaction on another thread included. FindIndex's reader reports errors with sqlite3_errmsg, or sqlite3_errstr when no handle was made, and sets its own busy timeout.

To move both onto Connection, the wrapper needs a few more pieces. readFileBytes wraps the file-control read, and the lock warning goes in its header comment so nobody swaps it for a plain QFile read. errorCode returns the extended code, or SQLITE_CANTOPEN when no handle is open. setBusyTimeout lets a caller change the timeout after opening. Statement gains bindInteger. It also gains bytes, a zero-copy string_view over the column text for the index builder, which would otherwise pay for a QString per row.

Ordering matters in bytes. I call sqlite3_column_text first and sqlite3_column_bytes second, because asking for the text can convert the value and change its length. A NULL column or a missing statement gives an empty view over a literal, not a null pointer. The view is valid only until the next step or reset, and the header says so.

The existing test that a signature read leaves another thread's transaction locks alone should keep passing once the signature code goes through readFileBytes. FindIndex and the signature code are updated to use the wrapper alongside this.